The main window does not behave like a normal desktop window. It opens at whatever size Qt picks and forgets its size and position between runs. The log list forgets column widths the user sets by hand. The menus cannot be reached from the keyboard: Alt+letter and F10 do nothing. Exit does not take the platform's usual quit place. New Entry has no toolbar icon of its own. On first run the window should open at a comfortable size, and after that it should return as the user left it, column widths included. Keyboard users need working menu access.

Today the frame builds a CMainView and passes itself in as the owner. The view keeps that pointer and reaches back through it. SetViewMode calls m_pFrame->UpdateCommandUI(), and the preferences command grabs the frame's CommandBar() to hide it while the sheet is up. This circular dependency is why the view has to include the frame header. The list control carries a similar back-pointer to the view. I want to break that before adding anything new. Otherwise every new piece of window behaviour ends up threaded through these back-pointers.

In its place the view gets an ordinary (settings, clock, parent) constructor. It emits viewModeChanged, and the frame connects that signal to UpdateCommandUI. The frame hands over the command bar through SetCommandBar after the toolbar exists, so that call has to come after AddToolbar in Create. The view must tolerate a null command bar around the preferences sheet. kCmdNewEntry moves the same way. The frame's fallback switch calls NewEntryWithPresetDate on the view today. It belongs in the view's own OnCommand, and the frame keeps only About and similar frame-level commands. New Entry also gets its own two-resolution toolbar icon instead of falling through to the About icon.

For window geometry I could open another QSettings, but the remembered-size code already opens the program's settings file the way QtSettingsProfile does, under the Window group. I'm generalising that into ReadWindowValue and WriteWindowValue and storing saveGeometry() under a "MainWindow" key. RestoreGeometry tries restoreGeometry on the stored bytes. On first run those bytes are empty, it returns false, and I fall back to 960 by 640. The handheld filled its screen, so there is no earlier size to carry over. The startup code probably needs to call RestoreGeometry before the window is shown; I still need to check where that happens. In closeEvent the save must come after the CanQuit check. That way a cancelled close writes nothing, and the view saves column widths at the same moment.

Column widths are stored as "id:width" strings keyed by column id. A column the user hides for a while then comes back at its old width. Entries that fail to parse, or have a width of zero or less, are skipped and the scaled default applies.

For keyboard access, menu titles come from the resource table without a mnemonic. I'll prefix an ampersand so Alt+E and Alt+D open Edit and Display. That relies on the titles starting with distinct letters and not already carrying an ampersand, so the resource strings need a look. F10 becomes a window-level QShortcut that activates the first menu bar action, guarded against an empty menu bar. Exit gets QAction::QuitRole so macOS puts it in the application menu.

Tests should cover several things. Geometry should round-trip through the settings file, and a missing or empty value should give 960 by 640. A close refused by CanQuit should leave the stored geometry untouched. Changing view mode should refresh command enablement through the signal, and New Entry should be handled by the view's OnCommand. Every menu title should have a mnemonic, and F10 should make the first menu active.